When a host changes the server name or the player limit at the console, game-browser queries keep reporting the old values. This lasts until something else happens to refresh the server's settings record. Both query protocols should report the console's current settings in their next answer, so browsers show what the server really is.

GetStatus builds its answer from NetManager_GetActiveSettngs, and the name and limits in that record come from ServerConfig_tServerConfig. A console command such as svname or maxplayers probably updates only the configuration. The record is rebuilt by NetManager_UpdateServerSettings, so the query answer stays stale until some other path calls that. The simplest fix is for the query responder to refresh the record itself before reading it. I would rather not hook every console setter, because that means finding each setting that feeds the answer.

A browser may send a burst of queries, so I'll refresh at most once per flow tick. I'll remember the tick of the last refresh, starting at -1 so the first query always refreshes. I'll do this only when the local network ID is 0, meaning the hosting server, since a client doesn't own the record. The chain test fixture then has to set the local ID to 0. It also has to seed the name and max players through the config, because the refresh would overwrite values written straight into the record. A test should change svname and maxplayers at the console, advance the tick, and check that both the -gps and -eye answers show the new name and limit.